The "is anything at this path?" check exists in several copies. The queue operations use one helper, the folder monitor has its own private copy, and the create-file and create-folder operations each inline it. All of them must agree that a dangling symlink counts as present. I want one shared definition so the sync queue and the monitor cannot drift apart.

Today QueueOperation::existsOnDisk builds a QFileInfo and returns exists() || isSymLink(), because exists() follows links and would miss a dangling one. MonitorThread has its own anonymous-namespace existsOnDisk that calls lstat on the encoded path, which never follows links. LocalCreateFile and LocalCreateFolder repeat the QFileInfo pair inline. These are two different implementations of the same rule: anything at exactly this path, a dangling link included. Copies like that tend to diverge over time.

I'll move the rule into a core/fs helper, PathPresence::somethingAt. The monitor lives in core and cannot reasonably depend on a protected static of a sync-layer class, so the helper belongs there. The callers are LocalDeleteRoom, LocalDeleteFile, LocalDeleteFolder, both create operations and MonitorThread::entryModified. Once they all use it, I can drop the protected static and its declaration. The monitor's copy goes too, though its other lstat-related includes probably still need a look. A test should cover a regular file, a directory, a missing path and a dangling symlink, and the dangling symlink must report as present.